The game speaks only Japanese. Its title logo, the character-select heading and every menu word are fixed Japanese text, and the options menu has no row for choosing a language. Players who do not read Japanese should be able to pick their language from the options menu and then see the menus in that language, starting with the title logo and the select-screen heading. The options screen's background needs room for one more row without its frame cutting across the help lines below it.

The painted menu pictures hard-code their words. PaintTitle renders the logo from the literal "ころころポムリン", and PaintCharaSelect draws the literal "キャラクターセレクト" as its heading. The other screens now fetch their words through GameText according to g_nLanguage, so these two pictures must do the same. I am including lang/lang.h and passing GameText(TXT_GAME_NAME) and GameText(TXT_SELECT_HEADING) to the existing RenderText and DrawTextCentred calls. The positions and styles stay as they are. The logo is already centred from the mask's width, so a name of a different length still sits in the middle. The heading is centred at x 320, but a much longer translation could still run wide, and that is worth checking.

The options menu grows from nine rows to ten, because the language row is added. PaintOptionScreen frames the rows with a box at y 20 and height 238, and draws nine faint guides at 32 + 24k + 22. With ten rows the rows reach y 272, but the help box begins at y 266. I cannot move the help box down. The help lines sit at fixed offsets below the menu's top, the first at 248 from a menu top of 32, so they start at y 280. Moving the box would pull its rim across them. Shrinking the row spacing would also mean changing CursorMove's step. Instead I am letting the rows box overlap the help box's top. It gets height 255, so it ends at y 275, and I draw it after the help box so its rim sits on top. Its bottom edge still stays above the help lines at 280.

The guide loop becomes k < 10. The last guide lands at y 270, which is inside the rows box. The footer box is unchanged. The option scene has to agree with this count: its cursor limit of OPTION_ROWS - 1 and its row labels must come to ten, or the picture and the menu will drift apart.

One open question is when these pictures get repainted. If they are painted once at start-up, changing the language from the options menu would leave the title and select screens in the old language until they are repainted. That still needs a look. A test should paint the title and select pictures in each language and confirm the text comes from GameText. It should also confirm that the option picture has ten guides, and that the rows box ends above y 280.